Keyboard users who Tab through the app cannot see which capsule button has focus. The glass button, like the sidebar buttons and the singing-screen capsules, draws no focus indicator. The focus ring it should get also needs space: it must not be clipped at the widget edge, and clicks should still land only on the visible capsule.

The glass button is a ClickableWidget whose capsule fills the whole widget. A focus ring drawn around it would run past the widget bounds and get clipped. The ring has a fixed reach in focusring, so I give the widget a margin of that reach on every side, kept in a bleed constant. I also add capsuleRect() to return the inner capsule, and painting goes through it. I could draw the ring inset inside the capsule, but that would cover the label. Keeping the bleed outside matches what AddSongButton and the other capsules are getting.

With the bleed, the widget is larger than the capsule, so a hits() override has to limit clicks to the capsule shape. Otherwise a click in the transparent margin or a corner would fire the action. sizeHint must add twice the bleed. Callers that position the button by its size, such as ExitConfirmation placing m_keepPlaying, need to switch to capsuleRect(). Tests should check that the size hint includes the bleed, that a click in the margin misses, and that a click at the capsule centre hits.